In the item master-data search page, the Tab key is trapped inside the property-search grid and the results grid. Each press moves between cells instead of on to the next control, so a keyboard user cannot tab through the form. Tab should leave these grids and move to the next widget, as it already does in other screens.

In buildSearchPage, grid_TulajdKeres is an editable QTableWidget with AllEditTriggers and a CellEditDelegate. DBGrid is a read-only, row-selecting view over m_talalatok. Neither turns off Qt's default tab-key navigation, so Tab walks the cells. Some other screens handle this by calling setTabKeyNavigation(false) directly. Now that many grids across the project need the same behaviour, I would rather route them all through one shared helper, TabLeavesGrid, in widgets/gridtabs.h. Then the rule lives in one place and each call site stays to one line. That is why I add the include here and call the helper on both grids partway through their setup, right after grid_TulajdKeres gets its edit triggers and DBGrid gets its model.

The edit grid is the tricky case. Tab while a cell editor is open should probably commit the edit and leave the grid, not jump to the next cell. The delegate's set-text callback still needs to fire, and I should check how the helper handles an open editor. A test should check that, with focus in either grid, Tab moves focus to the next widget in the tab order. Shift+Tab should move it back. For the property grid, a value typed before pressing Tab should still be saved.